On CPUs with AVX-512, the reverb's diffusion stage still runs the four-wide AVX2 path, so those machines leave throughput unused in a hot inner loop. Diffusion should use eight-wide processing where AVX-512 is available and keep producing the same output.

Right now ReverbEngine::Diffuse picks its kernel with one test: if simd_ is at least SimdLevel::kAvx2 it uses RunDiffuserAvx2, and otherwise it uses the scalar RunDiffuser. An AVX-512 level therefore falls into the AVX2 branch. That is correct but four wide. I am adding an eight-wide kernel next to the other two, declared beside them, and choosing among three. I write the choice as exact comparisons: kAvx512 goes to the new kernel, kAvx2 to the AVX2 kernel, and anything else to scalar. This reads more plainly than chained >= tests.

Exact equality has a cost. If SimdLevel has, or later gains, a level above kAvx512, that level now drops to scalar, where the old >= test would have caught it. So I need to check the enum's members and how simd_ is detected. The RunDiffuserAvx2 comment promises the same operations on the same values as RunDiffuser. A test on AVX-512 hardware should compare all three kernels over several spans, including ones that end where a ring wraps, and should require exact matches if the eight-wide kernel keeps that operation order.